Splitting a list of item views into megabyte runs uses its own size check, separate from the one used when entries are split at commas during a pass. The two rules should be one, so both kinds of split agree on when a run is full. The item version's name and comment should say plainly which items start runs.

Today `runStarts` writes its own test inline. It measures from the begin of the item that starts the current run to the end of the previous item, and opens a new run when that distance is at least kRunBytes. `RunStarts::startsRun(runStart, at)` applies the same `>=` comparison to byte offsets. Two copies of one rule will drift apart if either changes. So I make the item version call `startsRun`. To do that I turn both pointers into offsets from the front of the first item's data, which works because all the items are views into one text. The offset lambda reads `items.front()`, but it only runs once `starts` is non-empty, so an empty `items` never reaches it.

I rename the function to `itemRunStarts` and reword its comment: a run ends with the first item that ends a megabyte or more past the run's start. The old wording, "a megabyte each", was vague. I also reword the `startsRun` comment as "full at `at`", so it reads well for both callers. `writeCompactListIndented` has to use the new name, and other callers probably need a look too. A test should pin down that an item ending exactly kRunBytes past the run's start closes that run, that an item ending one byte short does not, and that empty input yields no starts.